Three test files each keep their own helpers for reading the clock's saved place and a window's screen position as "x,y". The copies have drifted: one fails a check when the place is not stored, the others return "none". The tests need one shared, consistent version.

Today two test files define identical static-style copies of SavedPlace and PlaceOf. A third builds its own Place string and reads the saved place through StoredSetting, which fails a check when XLocation or YLocation is absent. A fourth copy would only widen the drift. I am declaring both helpers once in the shared support header. PlaceOf sits with the window helpers in support_windows.cpp. SavedPlace sits next to the settings readers and keeps the "none" form built from ReadSetting, with values cast to int32_t so negative coordinates on a left or upper monitor read correctly.

Each test file then drops its local copy. For the file that used StoredSetting, a missing setting no longer fails inside the helper. It yields "none", which should still fail any comparison against an expected "x,y". I should check that its expectations do not depend on the old failure point. Its local Place helper is probably still used elsewhere, so it stays.